The round-trip tests only use tiny files, so nothing checks that files large enough to span several of the reader's windows survive a round trip intact. This matters most when empty and very small files sit between them. A case covering this is wanted.

The round-trip table today covers an empty tree and a single small file with 256-byte padding. Neither makes the reader fetch data across more than one window. A bug at a window edge, such as an off-by-one or a stale buffer reused for the next file, would pass unnoticed. I want a case whose file sizes are odd and large, around 700001, 700002 and 1100000 bytes, so that boundaries land mid-file and not on aligned offsets. Zero-, three- and five-byte files go between them so a window can end and start on tiny or empty entries.

I am adding it as another table entry rather than a separate reader unit test. The round trip checks the whole path end to end with no new scaffolding. The apploader and DOL stay small and take their lengths from the header, so only the file layout changes. The window size itself still needs checking, to confirm these sizes really cross it.